When an import fails because the transaction ends (for example a lock wait or statement runs out) and the commit then fails with that same ending failure, the user sees the cause twice. The message should say only that nothing of the import was kept.

Today, when the commit inside TW_Library::Members::Fail throws, I compare the commit error with the import error. I only shorten the sentence to "Nothing of this import was kept." when both are DbError with Code() IoError, the lost-connection case. DbError now carries Ends(), and ImportTransaction records an ending failure and rethrows that same failure from CommitCompleted. So the commit error is a copy of the cause. Because the codes do not both match IoError in every ending case, the cause gets appended a second time.

I keep the IoError pair as it is and add a second condition: the commit error Ends() and its Message() equals the cause's. I compare messages rather than codes because an ending failure rethrown is the same failure. An unrelated commit error that happens to end the transaction still gets its own text appended, unless both it and the cause have Code() IoError. A test should pin down that an ended import reports its cause once, and that a different commit error is still appended.